On printed sheets, the source lines at the bottom of the page, which carry digests, are set in a proportional sans font. Letter pairs such as "ff" can merge into ligatures, so text copied out of a printed PDF no longer matches the digest as written. The digests are also hard to read and check by eye. The footer digests should appear in a monospaced face, and every character should copy out exactly.

Today setTextSize builds a "DejaVu Sans" QFont, sets the pixel size and bold, and hands it to the painter. Qt shapes text by default, so the font's ligature rules can join adjacent letters like "ff" into one glyph. In a PDF that glyph often copies back as a single ligature character, or as something else, and a hex digest taken from a printed sheet then fails to match. I could work around it by drawing each character on its own, but that is clumsy. Setting QFont::PreferNoShaping on the font inside setTextSize fixes it for every caller at once, and body text loses nothing it needs.

I also add a monospaced option that defaults to false, so existing callers keep their behaviour. paintSources opts in to "DejaVu Sans Mono". I set a style hint so that a machine without DejaVu still falls back to a sans or a monospace family. Monospaced glyphs are probably wider, so the footer line breaking in paintSources, and possibly sourcesHeight, needs a look to make sure long digests still fit inside the frame. A test should render a footer containing "ff" and check that the extracted PDF text matches the input exactly.